Transparent TIFFs do not display correctly in the image panel. An alpha channel is passed through instead of being composited, so transparent areas come out wrong, and an extra sample with no stated meaning is treated as if it were alpha. RGB files with more than one extra sample leave the fast scanline path. CMYK files go through libtiff's RGBA reader, which refuses 16-bit inks and rounds 8-bit ones down. Alpha should be composited over white the same way on every path, undefined extra samples should count as opaque, and 8- and 16-bit CMYK should display accurately.

Today `ChooseRoute` sends 8-bit RGB scanline files to `Route::Rgb` only with exactly 3 samples, and to `Route::Rgba` with exactly 4. The Rgba route copies the fourth sample through `SwapToBgr<4>` and hands the filter 32 bits per pixel, whatever that sample means. Everything else, including CMYK and RGB with further extra samples, goes to `ReadThroughRgba`. There `AbgrToBgra` also emits a fourth byte. I doubt the area filter composites that byte in any meaningful way, so transparency is decided by whatever colour happens to be stored, and an unspecified extra sample gets the same treatment as alpha.

The fix is to decide once, from TIFFTAG_EXTRASAMPLES, what the first extra sample means: unassociated gives straight alpha, associated gives premultiplied alpha, and anything else, or no extra samples at all, means opaque. I store that in `alpha_` during `ReadTags`. Each route then composites over white itself and hands the filter plain blue, green, red. So `filter.srcBpp` becomes 24 for every route except `Route::Indexed`, which keeps its 8-or-less palette depth. The row conversions move into a shared TiffRows unit so that all three routes composite by the same arithmetic. Compositing per row before the filter is simpler than teaching the filter about alpha, and the output is 24-bit anyway.

The RGBA reader adds one wrinkle. libtiff premultiplies unassociated alpha into the colours itself, so compositing its output as straight alpha would apply alpha twice. I could divide it back out, but that loses precision at low alpha. Instead, before opening the reader, I rewrite the first extra-sample meaning to associated, so libtiff hands the samples over as stored. I then composite them as straight. The meanings pointer belongs to libtiff, so I copy the array before changing it. If TIFFSetField fails, I throw `ImgError::BadFormat` rather than silently double-multiplying.

For CMYK I add `Route::Cmyk` for scanline files of 8 or 16 bits per sample. The photometric must be PHOTOMETRIC_SEPARATED, the ink set must be CMYK (defaulted, and treated as CMYK if the lookup fails), and there must be at least four samples. Other ink sets still go to the RGBA reader. Converting inks to light myself avoids the reader's refusal of 16-bit and its rounding of 8-bit. The RGB route loosens to `samples >= 3`. Both routes get the sample stride passed in, so extra samples beyond alpha are skipped rather than misread. `ReadAlpha` guards against a null meanings pointer and a zero count. The header comment and the enum descriptions also need updating, and `Route::Rgba` goes away.

The edge cases I am watching are these. RGB with one unspecified extra sample must render opaque, not faded. CMYK with a fifth, alpha sample must use it. A five- or six-sample RGB file must land on the scanline path with the right stride. A tiled or planar file with unassociated alpha must go through the reader without double multiplication.

Tests should pin the TiffRows arithmetic. Zero alpha must give white, full alpha must give the source colour, and straight and premultiplied input with the same visible result must agree. 16-bit inks must use the high byte rather than saturating, and the sample stride must be honoured. At decoder level I would want small files covering: RGBA with each ExtraSamples meaning; 16-bit CMYK, which previously failed; 8-bit CMYK, compared against expected values; and a tiled unassociated-alpha file, to confirm the reader workaround.